The benchmark that paints the label sheet with a photo writes its temporary photo file inside the benchmarked function and deletes it again at the end. The benchmark library calls that function more than once while it settles on an iteration count, so the file is rewritten on every call. Its peak-memory baseline is also re-taken each time, after earlier calls have already raised the process peak. That makes the "peak_added_MB" figure misleading. The photo should be written only once per process and removed when the process exits. The added-memory figure should be measured against the peak from before the photo first existed.

Right now BM_PaintSheetWithPhoto reads PeakMegabytes() into peakBefore and then calls WritePhoto() on every call. It removes the file with wxRemoveFile both at the end and on the load-failure path. The library calls the function repeatedly, with MinTime(2.0), to find its iteration count. So each call rewrites the photo. The ru_maxrss baseline is taken after earlier calls already pushed the peak up, which means peak_added_MB probably reads near zero on later runs. Rewriting the file is also unlike real use, where a design opened again places the same existing file.

I'll put the baseline and the written path into one small struct. Its member initializers capture PeakMegabytes() first and then WritePhoto(), in declaration order. I'll hold it as a function-local static behind an accessor, so the first call does the work and later calls reuse it. The struct's destructor removes the file with std::remove on fn_str() when the path is not empty, so cleanup happens at static destruction and not per call. I'm keeping the file between calls because deleting and rewriting it is exactly what skews the numbers.

The in-function wxRemoveFile calls go away. That includes the one on the "could not be loaded" path, since the static owns the file now. An empty path still leads to SkipWithError. The empty check is there to avoid calling remove on nothing. peak_added_MB will subtract file.peakBefore. A check should confirm two things: the photo is written once no matter how many times the benchmark runs, and peak_added_MB reflects growth since before the first write.